When a decode fails after the output has been written, for example because the --verify MD5 does not match, the output file stays on disk. A user could take it for a good decode. Interrupting a run with a signal also leaves half-written files behind. On the other side, cleanup after an error deletes whatever regular file sits at the output path, even one that existed before the run. The wanted behaviour: any output this run created and that did not pass every check is gone afterwards, including after an interrupt. Files that existed before, devices, pipes and standard output are never removed.

Right now `OutputFile::Discard` closes the handle and then removes the path if `std::filesystem::is_regular_file` says it is a regular file. It has no idea whether this run created that file. The destructor only closes. In the decode path, `sink->Finish()` is followed at once by `sink.reset()`, and only then do the warnings and the MD5 comparison run. So when the digest mismatches and the catch block runs `if (sink) sink->Abandon()`, the sink has already gone and the finished, unverified file stays. A signal skips all of this, so partial files survive an interrupt too.

The core issue is that the decision to remove is made from what the path looks like at cleanup time. It should come from what the run did. I want the creation itself to be recorded. Opening goes through a helper in a new cleanup module, `OpenOutput(path, listed_)`. It reports whether this run created the file and keeps a list that a signal handler can walk. `ReleaseOutput(path, remove)` takes an entry off that list and either deletes the file or leaves it. I could have checked for existence before `fopen`, but a signal handler needs a shared list anyway, so one mechanism covers both cases. `RemoveOutputsOnSignal()` has to be installed in `DecodeAll` before the pool starts its threads.

After that, `Discard` only removes when `listed_` is set. Success needs an explicit `Keep()` that drops the entry without deleting. The destructor becomes `Discard()`, so an output that was never kept is cleaned up by default. That means `Sink` gets a virtual `Keep()`, which `WavSink` and `RawSink` forward to the file. The decode path stops resetting the sink after `Finish()` and calls `Keep()` only after the MD5 check passes, so `Abandon()` can still reach a finished file. Messages and removal need different strings: "standard output" is fine in an error but no path to delete. So `path_` keeps the path as given and `name_` holds the display form. I also replace the `file_ == stdout` tests with `isStdout_`, which is clearer.

Edge cases. A pre-existing file is still truncated by opening, but it is never deleted. A device or pipe should not be listed, which is probably `OpenOutput`'s job and needs a look. The terminal refusal throws from the constructor, so the destructor never runs there. Whether anything is left listed in that case depends on `OpenOutput` not listing devices, and I need to confirm it. A failing `Close()` throws from `Fail()` with `file_` already cleared, so a later `Abandon` just releases the entry and removes the file.

Tests should cover several cases. A --verify mismatch leaves no output file. A decode error does not delete a file that existed before the run. A successful run keeps its file. Interrupting a run removes its created outputs. Writing to "-" or a device is never touched by cleanup.